The test that checks a summary replayed from the change log equals the filled maps is parameterised over both kernel paths. On the reference path it always reports as skipped, because that plain fill logs nothing. The check only means something on the fast path. It should run there alone and leave no standing skip in the results.

Today SummaryReplayedFromTheLogEqualsTheFilledMaps is a TEST_P on the Kernels fixture. Its first line calls GTEST_SKIP whenever GetParam() is KernelPath::reference. So every run produces one instance that can never pass or fail, only skip. That skip says nothing about correctness and is easy to mistake for a missing test. The body only needs FilledMaps built with logging, replay_changes and summary_in_step, and none of that depends on the parameter.

I will make it a plain TEST under a FastKernels suite and call set_kernel_path(KernelPath::fast) myself before building FilledMaps. I am assuming the Kernels fixture normally sets the path from the parameter. Outside the fixture nothing does that for me, so the explicit call is required. The reason for the skip moves into a comment. I still need to check that setting the path inside a plain test does not leak into tests that run after it, unless they set the path themselves. The assertions stay as they are.